The shapes table starts at a fixed default size no matter how large the input text is, so big documents trigger repeated rehashing while planning. It should start sized to the text, as the layouts table does. Also, the layouts table's first growth ignores its configured starting size.

Today JsonContainerParts builds shapes from only a seed and the arena, while layouts already gets starting_room(64, text_size, kMinObjectBytes) and a name-based estimate. LayoutTable::grow, though, sizes an empty table to a hard-coded 64, so that hint probably never reaches the slot array. I'll make grow start from a stored first_slots_ and pass shapes the same object-count estimate. The shapes table probably masks hashes by capacity minus one, so I round the estimate up with std::bit_ceil and clamp it to at least 16 so tiny inputs still get a usable table. The shapes constructor needs to accept this third argument, and I still need to check that it and LayoutTable keep a power-of-two size if they rely on one.

Edge cases: an empty or very short text must still yield at least 16 slots. bit_ceil is only defined while the result fits in size_t, which holds for any realistic text length. Tests should check that shapes starts with at least 16 slots and a power-of-two capacity for tiny and large texts, and that the first LayoutTable::grow from empty uses the configured starting size instead of 64.